When Twinscan groups byte-identical files, the copy that stays is whichever one the folder happens to list first. That can keep "IMG_0005 (1).HEIC" and move "IMG_0005.HEIC" away. The kept copy should follow a fixed rule that users can choose: by default the name without a copy marker, or alternatively the oldest file. The choice should be the same in the window and on the command line.

Today SortFileTable calls std::stable_sort and orders only by compSizeBuffa. Records with equal keys keep their listing order. SetFolda then treats the first record of each byte-identical set as the one that stays, so the result depends on the order the filesystem lists the files in. That order is arbitrary. The fix is to sort by a tiebreak that never leaves two different files equal: KeptBefore, which applies the chosen first criterion, then an unmarked name, the larger file, the older mtime, the shorter name, and finally the name bytes. Because that order is total, plain std::sort is enough and stability no longer matters.

SortFileTable gains a KeepFirst parameter that defaults to Original, so existing callers still compile. The window should probably pass the setting it reads for the profile. The CLI gets --keep, and its other callers still need a look. The test should rotate each listing and check that the same file stays every time. It should cover the copy-marker spellings, including the Japanese one, the " 2" suffix and "Copy of ", plus ties broken by mtime, by name length and by the name bytes.